The Recordings window's tabs go through a separate per-tab base and a hooks bundle of callbacks. Other windows' tabs don't work that way. The Recordings tabs should follow the common tab-page pattern, so that reload, copy and editing behave the same everywhere and the window code stays simpler.

Today RecordingCategoriesTab derives from RecordingsTabPage, a base that takes the window and an object name. It returns a RecordingTabHooks struct, and its copyList lambda puts CopyLookupList of the current lookup list on the clipboard. The related, details and tracks tabs work the same way with reload, editing, showSong and showTrack lambdas. Tracks also registers itself through a static page installer. This parallel machinery duplicates what the general TabPage already offers through virtuals.

I'll make the tab derive from TabPage, constructed with "tabCategories" and the window as parent, and keep its own window_ and ctx_ references taken from window.context(). The hook becomes an override of editCopyList that does the same clipboard work and returns true. The header now includes RecordingsWindow.h instead of RecordingsTabPage.h. The other tabs follow in step. RecordingsWindow then has to construct the tabs and call the virtuals in place of the hooks, and that still needs a look. A test should check that Copy List on the Categories tab still copies the current list.